The patient-card logic shows its own error and info dialogs whenever the server refuses a step, such as opening, deleting, saving or taking a new card number. The user should still see every refusal message, but the window that asked for the step should show it, so the card logic works without any UI.

Today the card object's methods, such as Load_ServerNow, OpenOnServer and DeleteOnServer, call ZShowInfo or ZShowError themselves and then return false. The card object therefore depends on the dialogs module. Those methods are being changed to return a result that carries the refusal text and its kind. Every caller that used the bool now has to show that result itself. In TfrmID that means DoInsertMapNumber, ZSaveData and DoNewMapNumber. I wrap each call in ZShowCardResult, which shows any message and gives back whether the step succeeded. Each caller keeps its old branching: FSaveFailed is still set from a refused Save_Id, and the number field is left alone when a number fetch is refused.

I chose a wrapper at each call site over having the window install a message callback in the card object. The wrapper keeps the flow of each call explicit and is easy to find with a search. The patients window and the printing code get the same treatment, and any remaining callers of Load, Delete, Load_ID and RetakeLock still need a look. A test should check that a refused save shows the server's text once, sets FSaveFailed and keeps the editor open, and that a successful save shows no dialog.